The settings file wrapper can read and write single values, but it cannot list the keys of a section or remove a whole section. The coming named profiles need to enumerate the entries under a section and to delete a profile's section cleanly, both directly and inside a batched update.

IniFile today forwards each read either to the in-memory edit_ copy, when a BeginUpdate batch is open, or to the GetPrivateProfile* helpers on fileName_. Writes do the same and, on refusal, drop edit_ and throw EIniFileException with UnableToWriteMessage. There is no way to ask which keys a section holds, and no way to erase a section. Profiles probably need both: they list the profiles that are stored and remove one when it goes away. I add ReadKeys, which follows the same two-path pattern over ProfileEdit::Keys and a new GetPrivateProfileKeys. Its order and de-duplication come from ProfileEdit.

I also add EraseSection, which calls DeleteSection in a batch or DeletePrivateProfileSection with mode_ otherwise. It copies WriteString's failure handling, so a refused erase behaves like a refused write. I could have deleted the keys one by one through ReadKeys, but that leaves the header behind and turns one operation into many writes. The profile test should check that the key listing follows file order, matches names case-insensitively keeping the first spelling, skips lines that are not keys, and gives an empty list for a missing section.